The publish model asks the user for a file name itself, so it can't be driven or tested without a dialog popping up. I want the model to stay free of prompts: the dialog should ask where to save, and the model should only do the publishing.

Right now CPublishDlg::OnPublish calls m_pModel->Publish(). That call builds a FileDialogRequest from the last used folder, the page name and an HTML filter, then calls Prompt().SaveFile itself and hands the answer to PublishTo. So the model layer depends on the prompt layer and blocks on user interaction. The same pattern is being removed elsewhere: GenerateSiteMap now takes the chosen folder, and the corrupted-installation exit no longer prompts from settings code. I'm keeping the request-building in the model as PublishRequest, so the dialog doesn't have to know the defaults. The dialog then calls Prompt().SaveFile and, only on an answer, calls PublishTo. The view could assemble the request itself, but that would spread the model's defaults into UI code.

When the user cancels, nothing is published and pagePublished isn't emitted, same as before. The dialog file now needs platform/Prompt.h. Tests can call PublishRequest and check its start folder, name and filter. They can call PublishTo with a path to check the ".htm" rule and the remembered folder, all without a dialog.